The test helpers that read and write a file's raw bytes cannot reach files whose paths exceed the narrow-API length limit, even though the path-existence helper next to them already can. Tests that set up or inspect files at long paths need these helpers to work there too, so that long-path behaviour, such as the text-file reader now refusing such paths, can be checked on real files.

Right now ReadBytes streams the file through std::ifstream and WriteBytes through std::ofstream, both given the plain narrow path. These go through the ANSI route with its length limit, so a long path fails and the helper quietly returns an empty string or writes nothing. PathExists already avoids this by passing LongPath(path) to GetFileAttributesW, so I'll follow that pattern: open the file with CreateFileW on LongPath(path), hold the handle in win::Handle so it closes on every path out, and use ReadFile and WriteFile directly. That means the fstream and sstream includes are no longer needed, and the Handle header has to be included.

For reading, I size the buffer from GetFileSize only when the handle is valid and use zero otherwise. If the open fails, ReadFile fails too and leaves the count at zero, so a missing file still gives an empty string as before. I trim to the bytes actually read. Reading shares read access, and writing uses CREATE_ALWAYS to keep the old truncate semantics. Write errors are ignored, just as the stream version ignored them. GetFileSize drops the high word, which is fine for test-sized files. A test should write a file at a path longer than MAX_PATH through these helpers, read it back unchanged, and confirm that TextFile::Open rejects that same path and leaves its contents untouched.